Two comments about keeping the operator's place on a re-read call the operator "his": one in the document list setup of TwAwbUnDoc and one in a class header. The wording should be neutral. Behaviour stays as it is.

In the TwAwbUnDoc constructor, the comment above setKeyFields and setKeepsPlace says a re-read "stays on his document and his AWB". The header comment that describes the keep-place behaviour says a list "keeps his place". Neither comment needs a gendered pronoun to say what it means. In the constructor I am rewording it to "the same document and AWB". In the header, "its place" fits because the subject is the list. I am not moving the comments or expanding them, so the wording stays close to what it was.

This changes comments only. The key fields data_doc, tip_doc and nr_doc stay as they are, and so do the call to setKeepsPlace(true) and the filter callback. No test is needed. A quick search for similar wording elsewhere in the project is probably worthwhile so the comments stay consistent.